The editor's playback end-to-end test can only compare a locked song's whole recording against the offline render. It always takes the first sound of the recording as the start. It cannot check an editable song, and it cannot measure how long it takes between a click and the note being heard. We want the helper to ignore whatever was recorded before a given point, for example before the click or before playback began. We also want a way to report the delay from a click to sound, and to fail only when that delay is grossly long. Responsiveness in the editor matters to users.

Today the helper has two commands. "song" writes a test song, and it sets header.flags to 0 so the song is locked: it plays, and closing asks nothing. "check" loads that song, reads the raw 22050 Hz 16-bit stereo recording, and finds the first non-zero sample with FirstSound. FirstSound always scans from the start. It then compares the requested number of seconds against the editor-form offline render. Nothing that sounded before the point of interest can be set aside, and the recording carries no notion of when a click happened.

The end-to-end test now has to exercise the editable case and clicked notes. An edit click sounds its note, and that would look like the start of playback to a scan from frame 0. So the script needs to tell the helper where the recording stood at the moment that matters. The script can most easily know the recording file's size in bytes at that instant, so I take a byte offset. At four bytes per stereo frame, the frame is fromByte / 4. FirstSound gets an optional starting frame that defaults to 0 and begins its scan at index 2 * fromFrame, so existing callers keep their behaviour.

"check" gains a FROM_BYTE argument ahead of SECONDS, which raises its argc to 6. I considered keeping the old arity and adding the offset as an optional trailing argument. But SECONDS is already positional, and an explicit offset keeps the script honest, so I change the usage string to match. The script probably needs updating to pass the offset, and I still have to look at it. Offsets are parsed with strtoull into size_t.

A new "latency" command takes RAW and FROM_BYTE. It finds the first sound at or after that frame. If none is found before the end, it fails with "no sound after the click". Otherwise it prints the frame count and the milliseconds from the click to sound. The threshold needs care. One frame plus one audio buffer comes to about 28 ms, but X event delivery on a loaded CI machine can add hundreds of milliseconds. A tight bound would be flaky, so the test fails only above 1000 ms and is meant to catch a gross regression rather than a tuning one. The measured number is still printed for humans to read.

In WriteSong I drop the flags = 0 line so the song stays at InitNewSong's default and is editable, which lets the test click notes into it. I still need to verify that InitNewSong's default flags leave the song playable and that the test script handles the close prompt an edited song may bring. The header comment is rewritten to describe the three uses.

Edge cases. An offset past the end of the recording makes FirstSound return at or beyond size/2. Latency reports that as no sound, and Check's existing length check (size/2 < start + compared) catches it. An odd byte offset just truncates to a frame boundary. The test should pin down that sound arrives after the recorded offset and within the bound. It should also pin down that the comparison with the offline render still matches when started past an earlier click's note.